The room storage layer can only fetch one room at a time by its id. There is no way to load every stored room at once, so callers that need the full room list, for example on startup, cannot get it. Rooms should be readable as a whole set, in a stable order by room id.

Today the room DAO offers `nextRoomId`, `insertOrReplaceRoom`, `selectRoomByRoomId` and `deleteRoomByRoomId`, and each works on a single row. `selectRoomByRoomId` prepares `SELECT * FROM ROOM WHERE ROOM_ID = ?` and turns the first row into a `Room` with `fromRow`. Nothing walks the whole table. I want a call that returns a `RoomSet`. It should use a new statement that reads every row ordered by `ROOM_ID` ascending and loops `nextRow()`, adding each `fromRow` result with `insertOrUpdate`. The user DAO is gaining the same kind of bulk reads, so I'll keep the two alike. Rooms have only one query, so a shared `readSet` helper isn't worth it here.

Outside this file, the `RoomDao` interface needs the pure virtual and must include `sets/RoomSet.h`, and the impl header needs the override. Sorting in SQL keeps the order fixed no matter what order rows were inserted in. A test should insert rooms 3, 1, 2 and check that iterating the set gives 1, 2, 3. That probably relies on `RoomSet` keeping insertion order, which I should confirm.